When saving a downloaded lease document to disk fails, the error message ends with the file device's own error text. That text is not in Polish, while the rest of the dialog is. Users should see the reason in Polish, worded the same way as other file errors in the application.

Today PobierzPlikDokumentu writes the document through a QSaveFile. If open, write or commit fails, it shows a message box that joins the native path with wyjscie.errorString(). That string comes from Qt or the OS and probably reads in English. The message box title and the first line are in Polish. The same mismatch shows up in the upload form, the workbook export, IniFile::save, the logger and the PDF output. I am putting one shared helper in platform/os, FileError.h, so every call site gives the same Polish wording. I am not translating strings at each site.

In this file I only add the include and pass the QSaveFile to platform::os::fileErrorReason instead of calling errorString(). The message template, title, icon and the false return stay as they are. One case needs care: a short write with no error set on the device. The helper should still return something sensible there. A test should make the target path unwritable, for example a directory that does not exist, and check that the dialog text carries the Polish reason.